When the demo projects are copied into the user's projects folder, each project file is copied but its companion heat-loss element file is left behind. The copied demos then open without their heat-loss data. Each demo's element file should travel with it.

copyDemoProjects returns early if the demos folder under suiteRoot/projects is the same as the target. Otherwise it lists the files matching "*." plus the edition suffix and copies each one into the target. Only project files match that filter. The heat-loss element file sits beside each project, shares its base name and ends in ".dat", so it never gets copied. The copies in the user's folder are then missing that data.

I'll stay inside the existing loop. For each project I take QFileInfo::completeBaseName, add ".dat", and copy that file only if demos.exists reports it. That way demos without an element file are skipped quietly. I use completeBaseName rather than baseName so names with more than one dot keep everything up to the last suffix. A second wildcard pass over "*.dat" would be simpler, but it could also pick up .dat files that belong to no demo of this edition, so I'd rather look up each companion from its project name. QFile::copy does not overwrite an existing target, which matches how the project files themselves are copied. A test should check that both the project file and its .dat file land in the target, and that a demo with no .dat file still copies cleanly.